When the options bar is laid out again, for example after a resize or after some options are shown or hidden, its labels, controls and value texts are moved but not repainted. They can show stale pixels or garbage until something else redraws them. The bar should look correct right after every layout.

OptionsPanel::Layout walks items_, skips items whose control is missing or hidden, and places each item's label, control and value side by side, advancing x. Every MoveWindow call passes FALSE for bRepaint. Nothing then invalidates the moved child windows, so the area they come from and the area they land on may not be redrawn. That likely explains the leftover fragments after the visible set of options changes. Passing TRUE to each of the three MoveWindow calls makes the system repaint both areas. That is simpler than tracking the old rectangles or invalidating the whole parent after the loop. The combo items (kOptThickness, kOptAlignH, kOptAlignV) keep their taller 300-pixel height for the dropdown, and that stays as it is.

A window-level test could change which options are visible and then check that no stale pixels remain. Pixel checks are fragile, though, so a manual visual check is probably the realistic way to confirm this. Repainting on every layout adds a little flicker, which should be acceptable for a small bar.